Building the extension with strict warnings turns on GCC's cast-function-type check, and it flags how the nearest-neighbour functions' fastcall implementations are stored in their Python method tables. I want them registered without that warning, with calling behaviour unchanged, so strict builds stay clean as more methods are added.

Right now all_nearest_neighbours_def and all_nearest_neighbours_f32_def hand their fastcall implementations straight to reinterpret_cast<PyCFunction>. Those functions take four arguments (self, the argument vector, the count and the kwnames) while PyCFunction takes two. GCC's -Wcast-function-type warns on exactly that cast. The cast itself is correct: CPython reads METH_FASTCALL | METH_KEYWORDS and calls the pointer with the right signature. So only the compiler diagnostic is wrong.

The standard escape is to cast through void (*)(), which that warning exempts. I don't want to repeat that double cast at every table entry, and the new prepared classes will probably need method tables of their own. So I'm putting a small as_method helper in the shared header. It takes a FastcallFunction, the exact fastcall-with-keywords pointer type, and that buys a compile-time check that each function really has that shape, which a bare reinterpret_cast never gave. Here only the two definitions change; the names, flags and docstrings stay as they are. A test should build with the warning enabled and promoted to an error, and then call both functions with positional and keyword arguments to confirm dispatch still works.